Opening a RIFF file, or checking a written one, scans it once for a LIST that keeps libsndfile reading for ever, then walks all its chunks again separately. Have one chunk walk also record whether such a LIST lies outside the audio, so each file's chunks are read once.

Today AudioReader::open calls sndfileLoopsOn on the descriptor before libsndfile opens the file, and afterwards walks the RIFF chunks again through ChunkFile::read. checkWritten does the same with its own duplicated descriptor. I want ChunkFile::read to record the verdict while it walks, so callers can ask the parsed file through sndfileLoops() and reuse that object. In read, after the chunk loop, for little-endian files only, I locate the "data" chunk. I then run findListSndfileLoopsOn over the bytes before the audio and over the bytes after it. I skip the audio because libsndfile never reads its chunks there, and a "LIST" pattern inside samples should not count.

Edge cases: with no data chunk, the first range runs to st_size and the second range is empty. When data's size is zero or unknownSize, the audio end is taken as st_size, so only the bytes before the body are searched. Big-endian AIFF is left unset here, which probably needs a look. Tests should check three things: a looping LIST before the data chunk is flagged, one after it is flagged, and one inside the audio is not.